In the LAN welcome dialog, the outside-address box has no hint saying which service reported that address. The tooltip should name that service, the online club, so the host understands where the address came from. This helps most when the club address can be changed in Options.

Today LanController keeps one callback, outside_, and passes it on to LanWelcomeDialog when NewGame builds the dialog. ShowAddresses then calls FillAddressBoxes with an empty string in place of the service address, so the outside box's tooltip has nothing to name. The controller has no channel for that second value. The cleanest fix is to give SetOutsideAddress an optional second callback for the service and store it beside outside_ as service_. NewGame then hands both to the dialog, whose SetOutsideAddress gets the same shape. I use a callback rather than a fixed string because the club address can change in Options while the program runs. Reading it when the boxes are filled picks up the current club.

The default argument keeps existing one-argument callers compiling. An unset service has to give an empty hint, just as an unset outside_ gives no address. MainWindow should supply both callbacks from the online controller. A test should check that the outside box's tooltip carries the service address, and that without a service it stays as before.